On the large (scaled) play field, any change to words marks whole rows of the field as changed. A Print or TextCentred call is treated as reaching the full field width plus several line heights above and below. Moving one short caption therefore redraws wide bands of the field, and it forces a full redraw of every call that crosses those bands. Each call that touches the words should instead count only where its words can actually land when written in the large font. The incrementally drawn field must still match a fresh redraw exactly, with no stale fragments of letters left behind.

Today `Reach` handles `Print` and `TextCentred` by ignoring where the letters are. It takes a box from `whole.left()` to `whole.right()`, and its height runs from the call's rows out by four times `FontPixels(c.fontPoints)` on each side. `DrawnReach` falls back to that for anything that is not cuttable, and `Redraw` uses `DrawnReach` to decide which calls meet the damaged region and must be drawn whole. So a changed line of text damages full-width bands. Because the reach of every call in the field is tested against the region and the region keeps growing, those bands pull in pictures, dots and other words across the whole width, and they then get redrawn whole. It is correct but far more work than the words justify.

The real extent of the words depends on the large font, and only the field object knows it. `FontOf(c)` gives the font and ascent, and `scale_` converts device pixels back to field pixels. So the computation has to be a member, which I'll call `WordsBox`. I'll use `QFontMetricsF` on the text. `boundingRect` gives the ink about the baseline start. Horizontally I take the union of the origin, the ink and the advance. Vertically I take the larger of ascent or descent and the ink. All of this is divided by the scale. For `Print`, the top is `c.dy + ascent - up`. For `TextCentred`, I centre the advance on `(c.dx + c.w) / 2`. I am less sure how the vertical centring is done, so I allow `up + down` on each side of the middle. I add an em all round for smooth edges and for letters leaning past their metrics, and I round outward. Centred words are clipped by their box, whose corners are `(c.dx, c.dy)` and `(c.w, c.h)`, so I clip the result to that box. That is what lets words cut narrower than themselves stay inside the cut. `Reach` keeps adding its two pixels and clipping to `whole`.

The free functions `Reach` and `DrawnReach` can't reach the font, so rather than make them members I pass the words box in as a third argument. They stay plain geometry. `CallsChanged` currently takes a function pointer to one of them. A function pointer can't carry the per-call font lookup, so I'll replace that parameter with a `bool asDrawn` and a member `ReachOf` that builds `whole`, computes the words box, and picks the right function. `Damage` passes false and `CatchUp` passes true. `Redraw` calls `ReachOf(..., true)` for each call, and its local `whole` becomes unnecessary, as does the one in `CallsChanged`. The header declarations have to follow.

For edge cases, the non-integer scales matter because the device-to-field division and the rounding must stay outward. Empty text still gets an em-sized box around its start, which is harmless. Non-text calls get an empty words box that is never used. Text clipped at the field edge is handled by the final `& whole`.

The risk is under-reach. If the box is too tight, a moved caption leaves ink that the incremental path never clears. The em margin is the hedge against glyphs overhanging their bounding box at large sizes.

The test should draw frame after frame while moving a centred line, a centred line in a box narrower than its text, and two printed lines. It should also copy a masked picture across the printed rows, so that `Redraw`'s growing-region logic interacts with words. It should run at 2 and 3.875. At the end it compares the live field with one rebuilt from scratch by toggling the scale to 1 and back, and they must be equal.